Asset paths are spread over scattered named constants and hand-kept lists. Examples are the level preload order, the sound lists and the HUD picture paths. These drift apart whenever an asset is added. I want one table of assets that every consumer reads from, so each asset's path is defined once.

Today this header takes soundFolder from files::soundFolder in game/LevelFiles.h. Elsewhere, the same header is the source of many other things. The HUD, the coin and beer drawers and the level preload all use named constants from it. The preload keeps its own ordered arrays of pictures and models. The tests use helper lists such as effectSounds() and loopSounds(). Each new asset means editing several parallel lists by hand. The fix is to move to game/AssetTable.h, where rows carry a kind, a path and a recipe. Consumers then either ask an AssetPaths for an AssetId or walk asset::kindRows. For this header the only change is the include, plus pointing soundFolder at asset::soundFolder. The alias keeps its name, so its callers probably need no change.

Everything else that includes LevelFiles.h has to switch too. That covers the ground writer, the HUD, the field drawers, the picture header, the preload and the tests. Constructors like Hud and BeerFieldDrawer now take an AssetPaths, so their callers need a look. One test should pin down that every sound row's recipe yields a generated sound. Another should check that the animation frames still loop back to their start.